On the team screen, the open and closed claim grids for a selected member go stale when a claim is written elsewhere in the app. For example, if a claim shown in the closed grid is reopened, the grids keep showing it as closed until the user navigates away and back. The grids should fetch their data again when a claim they show is written, and they should keep the year the user picked. A write to a claim the grids don't show should cause no network traffic.

The team screen loads each member's open and closed claims with its own GET requests, on openPath and closedPath. It holds the result in its selection state, separately from the app-wide ClaimsCubit store. So when the store takes a write through takeWrite with an effect such as ClaimWriteEffect::reopened, nothing tells the screen, and its grids keep the old reading. I don't want the screen to read its rows out of the store instead. The grids are filtered per member and per year by the backend, so the store would not contain the same data. The simpler fix is for the screen to listen for store writes and read the grids again when the written claim is one it currently shows.

The matching should be by claim_no against the claims in both the open and closed lists. An unrelated claim number must send no request at all, because the grids are probably one of several listeners and should not refetch on every write anywhere. A refetch must reuse the currently selected member and selectedYear, so the year the user paged to with previousYear stays in place. The screen needs access to the store, probably through the app scope, the same way the test reaches it with root()->scope().holder<ClaimsCubit>(). The subscription also has to end with the screen's lifetime.

The test should select a member and step back a year. It then sends a write for an unknown claim and asserts that the request count stays zero. Next it stubs the backend so T2 comes back open and the closed list is empty, then writes T2 as reopened. It waits until isLoadingDetails is false and the closed list is empty, and then checks that the open grid lists only T2 and the year is unchanged.